The statistics and codes panels, the options dialog and the extension viewer all reach straight into the concrete main window class and pull in its header from the app layer. This means those modules cannot be built or tested without the whole main window and player, and it ties them to method names such as SetVideoZoom, ButStatClick and the player's state enum. I want these panels to depend only on a small, stable set of things they actually need from the main window. Their shared headers should also live outside the app layer, so the dependency runs one way. Behaviour should stay the same.

Today the floating and docked statistics window takes a TFMain& in its constructor. It uses that object in several ways. It parents itself to it with Qt::Window. It clears the statistics panel slot when floating. It calls relayOutBesideTheList when docking. It refits the video with SetVideoZoom(main_.zoomPercent()). It enumerates the main window's direct QShortcut children to mirror hot keys while floating. None of this needs the full TFMain type. The include of app/tfmain.h, though, drags in the player, the transport strip and everything else. TFStatOs, TFCodici, TFSubForm, TFVisEstensioni and TFOpzioni share the same coupling.

The plan is to have TFMain implement a narrow interface that lives under ui/, and to hand panels that interface. The calls the panels make become its members. A widget accessor covers parenting and child lookup. refitVideo replaces the two-step zoom call. playerBusy replaces reading the player's State against TPlayer::Busy. showStatistics and showNotes replace the button-click slots. codeList, statisticsPanel, relayOutBesideTheList and Transport stay as they are. A plain abstract base plus multiple inheritance is simpler than wrapping TFMain in an adapter object. It also needs no lifetime management, since the main window already outlives these panels. app_context, apply_language_qt and transport_rules move to ui/ and core/, so panel code no longer includes anything from app/.

In this file the changes are mostly mechanical. The parent passed to QWidget and to setParent becomes main.mainWidget(). The shortcut search in mirrorHotKeys runs findChildren on mainWidget() with FindDirectChildrenOnly, as before. Float and Dock call refitVideo. The accessor must return the same widget TFMain is, not some inner child. Otherwise the floating window would stack over the wrong parent, and the mirrored shortcuts would come up empty. refitVideo has to keep the current zoom percent rather than reset it.

Tests should pin the following. After Float, the window's parent is the main widget, with window flags set. The mirrored shortcuts match the main window's direct shortcuts one for one. Float and Dock leave the zoom percent unchanged. With the interface in place, a stub implementation should now let TFStatVoll be constructed in a test without the real main window, and that is worth exercising too.